When the DynamoDB fixed-throughput check (AWS-DDB-002) cannot read a table's tags, for example because ListTagsOfResource is denied, the table is dropped from the results as a skip. A table billed for unscaled provisioned capacity then disappears from the report just because its tags were unreadable. Such a table should still be reported, as untagged. The failed tag read should be named separately from real skips, saying that the exemption was not checked, so users see the cost and also know the exemption could not be verified.

Today the scan treats a failed tag read as a reason to skip. In the fixture estate, "tags-denied" is an unscaled table whose ListTagsOfResource call is refused. It lands in the skip collector's items with the reason "ListTagsOfResource failed (AccessDeniedException)", and a warning reads "AWS-DDB-002: skipped tags-denied in us-east-1: …". A second, fully scaled table also has its tags denied. It is never reported or skipped, because it would not be a finding anyway. The result is a report with six findings and three skips.

The cause is that tags do two jobs here: they decide the exemption and they supply ownership. Losing them costs us certainty about the exemption, but the capacity data that makes the table wasteful is still good. Dropping the finding hides a real, billable problem because of a permissions gap. That is the wrong trade, since the tag read is the one most often restricted.

I could keep skipping and just reword the message, or report the table and also keep it in the skips. Both are wrong. The first still hides the cost. The second counts one table as both judged and not judged. Instead, the table should be reported with empty tags, which makes it unowned. The failed read goes into its own list on the skip collector, a failed_reads view separate from items. Its reason carries the extra clause "exemption not checked", because that is the one thing the user actually lost. The warning then reads "AWS-DDB-002: ListTagsOfResource failed (AccessDeniedException), exemption not checked for tags-denied in us-east-1". It is no longer phrased as a skip.

The fully scaled table with denied tags must stay silent. Only the table that becomes a finding should have its failed read named, so failed_reads holds exactly one entry. I need to check where the tag read sits relative to the scaling gates, and how the failure is recorded, so the scaled one adds nothing. The two malformed tables, "no-status" and "negative-capacity", still produce real skips in that order, and the deleted table stays out of both lists. The Bedrock stray-model, ECS fixed-tasks and ARM-ready-tasks rules follow the same pattern and move together. This keeps the collector and the message wording consistent across rules.

The test should pin seven findings in the existing order, with "tags-denied" between "events" and "one-unit". Its expected values are 5 read and 5 write units, no autoscaling on reads or writes, and MEDIUM confidence. It is not owned, with a monthly cost of 0.8541 and 0.6833 after adjustment, and its tags are an empty object. Items should shrink to the two malformed tables with their existing reasons. failed_reads should hold exactly the one entry, with the full reason text, and the new warning wording should be asserted exactly. The leading comment should say the denied table is reported untagged and that only its failed read is named.

Asserting the failed read and the finding separately matters. If only the finding count were checked, a regression that quietly swallows the tag failure, reporting the table with no note that its exemption was never checked, would still pass.